The movie player's volume and mute are not remembered. Every new player page starts at the player's own defaults, and a change the user makes is lost when the program closes. The sound should be kept in the program's settings file, beside the site address, so that every player starts with the user's last choice. A hand-edited file with a nonsense value must not break anything: that value falls back to full volume or to unmuted, the other value is still honoured, and reading never rewrites the file.

Today the settings file holds only the [site] group: the address and the local flag, plus keepDefaultSiteAddress, which writes the default address and reports whether the write worked. Nothing stores sound. I want a [player] group with volume and muted. The volume is a whole percent from 0 to 100, defaulting to 100. Muted defaults to false. One function reads them and one writes them back. The player server holds the current sound, clamps it and emits soundChanged. keepSoundInSettings loads the stored sound and connects that signal to the writer, and it connects only once.

Reading has to be strict without being fragile. QSettings hands back variants, and toInt on a variant would accept more than I want. So I take the value as a string, trim it, and parse it with toInt(&ok). Then I range-check it, so that "-1", "101", "7.5", "abc", a quoted empty string, "0x10" and "1e2" are all refused. Muted is trimmed and lower-cased, so "TRUE" counts and "yes", "2" or an empty value do not. Each field falls back on its own. Reading uses a const QSettings and never syncs, so the file should not be touched. Writing uses the same sync-then-status check as the site address, so a path that cannot be written gives false.

The test should pin down several things. With nothing stored, the defaults come back and no file is created. Spaces around a value and upper case are accepted. Each bad volume and each bad mute is ignored on its own while the other value is still read, and the file's bytes stay the same. A kept sound reads back and leaves [site] address intact. When the settings path is a directory, keeping the sound fails.